Damaged MPEG streams that have lost pictures are counted and stepped by frame duration. Each gap is filled by showing the picture before it again. Such movies should be counted and stepped picture by picture, as the movie itself steps through them. The test helper that describes opened sources should agree with the opening code.

The test helper DescribeOpenedSource builds the expected BZ_StatMovInfo for a source. For 'm2v ' and 'm1v ' sources it takes the frame count from QT_GetMpegInfo, which estimates frames from frame times. The opening in BZ_GetStaticMovieInfo is about to detect MPEG movies whose pictures leave frame times empty. For those it will record mpegPicturesMissing and recount numFrames with QT_GetNumVisualMovieSamples. If the helper keeps the QT_GetMpegInfo estimate, its frame count disagrees with the opened record on exactly the damaged streams. Any comparison of the two would then fail, or worse, would pin down the doubled-picture count.

I mirror the opening here rather than loosening the test. The helper sets movies[0].mpegPicturesMissing from QT_MpegPicturesMissing using the frameDurationF it just read. When the flag is set, it counts samples over the whole movie duration, the same call the non-MPEG branch of the opening uses. Intact MPEG streams keep the QT_GetMpegInfo count. Non-MPEG sources stay on QT_CountMovieFrames. The helper only sets the flag inside the MPEG branch, so other sources probably depend on the record starting zeroed, which still needs a look. A test should use a damaged m2v fixture and check that the flag is set and that the frame count matches the sample count, not the frame-time estimate.